The C2M2 oil-field test, where an engineer crossing the first repair spot caps its well, is flaky. It turns the front view (keypad 8, levelled by a right-button drag) only after the team has started walking. So the view faces wherever the soldiers happen to be facing then. Sometimes the burning well is at the edge of the picture, sometimes it is missing, and the flame-pixel check fails for no real reason. The view should be the same in every run, and a big-map click that did not register should be retried reliably. The Ctrl+R retrieval step in the next test also needs its key timing explained.

Today the test lands the team and opens the console with the backquote. It then does everything inside one waitLog loop that waits for the " wells still burning" HUD line. It taps F10 on even iterations until big-map blips show, and clicks the big map east on every eighth iteration. It remembers that iteration in clicked. Two iterations later, per kTurnAfter, it presses keypad 8 and drags the right button up by kLevel to level the view. After that it samples FlamePixels into burning. If a click did not take, the map is clicked again and the view is turned again after it.

The flakiness comes from turning the view after the team is already moving. The front view follows the way the soldiers face at the moment the key is pressed, and then holds. Mid-walk that facing differs from run to run. The first well's flames may land at the edge of the frame or outside it, so the kBurning and kBurnt thresholds test the camera, not the capping. The fix is to turn the view once, right after landing and before any click. At that point the soldiers stand as they landed, identical in every run.

From the landing pose, the front view looks north-west over the nearest well, which belongs to the second repair spot. That is not the first well. The team's other engineer caps that well a moment after the first one, so its flames still burn until a cap and then burn out, which is what the test measures. I need to rewrite the header comment to say this, and to call the screenshot a view over the capped wells. I considered keeping the first well in frame by turning the view further. But that would tie the test to more mouse tuning, where the landing pose gives a fixed picture for free.

With the turn moved out of the loop, kTurnAfter and clicked are no longer needed. The loop becomes simpler. It samples burning on every iteration, so the last value before the HUD line is the last picture before a cap. It stops acting once the team has been sent. Until a map is up, it keeps tapping F10 on even iterations. For "did the click take", the old eight-iteration spacing was a guess. Instead I count the "TACTMAP: big map click at" log line before and after ClickBigMap, and mark the team sent only if the count rose. That retries a click the big map ignored and never sends the team twice. I am assuming a picture is already shown when the loop starts, since the landed screenshot was just kept; that is worth confirming, because the sample now runs before any check of shown.

What the test should still pin down: the "C2M2: HUD \"4 wells still burning\"" line appears. Flame pixels are above kBurning before the cap and under kBurnt after it, from a camera that is the same every run. Both screenshots still get kept when VANTORIA_SCREENSHOTS is set.

Separately, the retrieval-boat test holds Ctrl+R until the boat comes. A tap's release reaches the game a frame after its press, and the game acts on a letter when it comes up, using whatever Ctrl state holds at that moment. If Ctrl is let go in that frame, the game reads R alone, which walks the team into the zone. So Ctrl should be released only after the game has seen R come up, as a player's hand does. I need to document that beside the Ctrl+R loop, and check that the key handling it relies on actually keeps Ctrl down that long.